When Pendro refuses to update itself because its install folder also holds something that is not Pendro's, the message always tells the user to move "the" stray item out and check again. It does so whenever the first item found is a stray file or link. That is wrong advice when the file belongs to another program that needs it there. It is also wrong when there are several stray items, or when the item is a whole folder. The refusal should say how many foreign items there are. It should offer moving the item out only when that alone could settle things, and it should always offer reinstalling into a folder of Pendro's own.

Today `install_folder_refusal` asks `foreign_in_install_tree` for the first item in the tree that is not Pendro's. It stores that single item in the refusal. `install_refusal_text` then branches on `foreign_item_movable`, which is true for any not_listed item or link. In that case the text only says to move the item out and check again, and the reinstall advice never appears. This advice is incomplete. The stray file may belong to another program, and moving it would break that program. Other stray items may sit behind the first one, so moving it would only lead to the next refusal. A not_listed folder is also a bigger matter to move than a single file.

The tree walk now returns all foreign items through `foreign_items_in_install_tree`. The refusal keeps the first item plus `foreign_count`, so the struct stays small and comparable, and its default of 1 keeps the other places that build a refusal working. The test for whether moving is enough becomes `foreign_items_movable(first, count)`. It requires exactly one item, and that item must be a link or a not_listed entry that is not a folder. I wrap that rule in `install_refusal_movable`, which also checks the kind `not_pendros_alone`. That way the page's "movable" field and the text cannot disagree. The text uses `foreign_items_text`, which names the first item and counts the rest. In the movable case it gives both ways out: move the item if it is yours, otherwise leave it and reinstall. The reinstall sentence is shared, so the two messages cannot drift apart. I return nothing when the list is empty, and a list or reading problem still arrives as a single item.

Tests should check the full wording for a lone stray file. The JSON should carry `count` 1 next to `movable`. A not_listed folder should compare equal with its folder flag set. Probably the page's JSON builder also needs to switch to `install_refusal_movable` and emit the count.